Saving a large document freezes the window. Fetching the editor's whole text for 100 MB of content stalls the UI for over half a second. Saving, and any other caller that needs the full text or just its beginning, should get the same text without that stall.

Right now `Document::save` calls `m_editor->toPlainText()`, and the editor walks its whole document to build that string. For tens of millions of characters that walk is where the half-second goes. The undo history already keeps a UTF-16 copy of the text in step with every change, so I can build the string from `m_history.text()`. I won't try to speed up the editor's walk. The copy holds the editor's own characters, though, not what `toPlainText` returns. A no-break space has to become a space, line and paragraph separators and the frame marks have to become line feeds. I'll put that mapping in a small `plainTextOf` helper of its own.

I'll add a `plainText(charCount)` member that can take a prefix of the text by cutting the view before converting. A negative count means the whole text. The copy is only trustworthy while idle, because during background work it may lag the editor or be changing on a thread. Save already refuses while busy, and other callers must do the same. Tests should check that `plainTextOf` matches `toPlainText` for those special characters, and that a prefix is cut correctly.